The test support code keeps two separate ZIP writers. RawZip lays out local headers, the central directory and the ZIP64 end records byte by byte and computes CRCs with zlib itself, while the shared archive builder does the same job for the other tests. Folder helpers such as long-path prefixing, recursive delete and recursive create are likewise repeated across several test files. Any fix or format tweak has to be made several times, and the copies can quietly drift. RawZip should produce its archives through the shared builder, and the folder helpers should live in one place.

RawZip appends each entry straight into m_locals as it is added. It writes the local header signature, version 20, the caller's flags and method, fixed DOS time and date, a zlib CRC, the data size twice, and the name and data. It also keeps a Record for the central directory. Bytes() then emits one central record per Record, with external attributes 0x10 for names ending in "/" and 0x20 otherwise. When there are more than 0xFFFF records it adds a ZIP64 end record and locator and puts 0xFFFF in the classic end record. AddOverlapping copies an existing Record under a new name, so two central entries point at the same local header without any new local bytes.

The shared builder's TestArchive and TestEntry already describe most of this. A TestEntry has flags, dosTime and dosDate, rawData for data that must be stored as given, and recordedOffset to override the local-header offset written in the central directory. So RawZip can hold a TestArchive and let Build do the layout. That also makes the zlib include and the Put and PutText helpers unnecessary here. I prefer this to keeping RawZip's writer and sharing only the Put helper. Sharing the helper would still leave two central-directory and ZIP64 layouts to keep in step.

One thing the builder lacks is RawZip's attribute rule, so I give TestEntry an optional externalAttributes. When it is unset, the builder writes 0x10 for a name ending in "/" and 0x20 otherwise. RawZip leaves it unset and keeps its old output, and other tests can still override it. Add builds a TestEntry with rawData set, so a nonzero method does not make the builder compress. I pin the time and date to RawZip's own constants. I still need to check that the builder's CRC and size fields match what RawZip used to write for raw data: a CRC of the bytes as given, and the same value for both sizes.

Overlaps are the delicate part. The builder probably writes a local header for every entry, so a copied entry gets its own local header and data in the file. Its central record must still point at the original. I record in m_overlaps, for each entry, its own index or the index it copies. In Bytes() I work out each local header's offset as the running sum of 30 bytes plus name and data length. I then set recordedOffset only where the two indices differ. That sum holds only if the builder writes no local extra fields for these entries, which I need to confirm, including when the ZIP64 end is on. The result also differs from before: each overlapping name now leaves an extra local header that nothing in the directory points to. Tests about overlap detection should not be affected, but that needs a look. The ZIP64 end records are switched on by the same entry count as before, more than 0xFFFF. I should also check that the builder's version fields still read 20 where RawZip wrote 20.

The folder helpers are being cleaned up the same way. TestTree drops its own Long, ListFolder, RemoveTree and its private MakeFolders. It takes MakeFolders from testkit through TempFolder.h, and probably Long as well. The other helper file loses TestFolder, LongForm and MakeFolders, so any caller of those has to move to the shared versions.

Tests should check that bytes from RawZip still read back the same: ReadLocalHeader at each central offset gives the expected name, method, flags and sizes. An overlapping entry should point at the original's offset. Folder entries should carry attribute 0x10 and files 0x20. An archive with more than 0xFFFF entries should still get the ZIP64 end records and 0xFFFF counts.